The tracker view reads every stored check of every tracked keyword just to draw each row, and this gets slower as history grows. Each row should read only its recent checks. The Change and Best columns must still be right when the last complete check lies far back, behind a long run of failed ones.

Today summarizeAllTracked asks the store for all of a keyword's checks and hands them to summarizeTracked. I want it to ask only for the sparkline's checks plus one more, through a latest limit on the check filter. That shortcut is risky for Change, which compares against the previous complete check. If many failed checks come between, that check falls outside the window, and the row would show 新 as if the seller had never been seen. So when the window holds no earlier complete check, I fall back to reading the whole history. Best can't come from the window at all, so it comes from the store's per-seller best ranks, which means a schema bump and a way to fill them for older files.

The new test should pin the case the window misses: rank 5, then twenty page failures, then rank 3. It expects ▲2 and not 新. Best should be 3 with the later check's date. The trend should still hold exactly kSparklineChecks entries.